The settings the game reads and writes, such as window size, full-screen state, camera sensitivity and the kept prefab file name, currently live in process-wide statics spread across the window, input and settings code. That makes the settings writer depend on unrelated subsystems. It also means two coordinators, as in tests, share one set of values. The settings should belong to the coordinator, so each game instance owns its own, and reading, writing, defaults and the settings page all agree on one place.

Today the text the settings writer produces pulls its values from several globals: WindowState::width, height and fullScreen, SettingsStateOfProcess().keptPrefabFile, and sInputSystem::CameraSensitivity() with its DefaultCameraSensitivity fallback. The reader, the defaults and the settings page UI each write into those same globals. So the writer has to include the native window state and the input system headers only to fetch values. Any test that builds a fresh game inherits whatever an earlier one left behind.

The coordinator is already passed to every one of these functions, so I am moving the values onto it, into coordinator.Settings. That struct holds a window struct with width, height and fullScreen, plus cameraSensitivity and keptPrefabFile. I prefer this to wrapping the globals in accessors, because accessors would still leave one shared copy. The writer then reads everything from the coordinator and drops the two includes. DefaultCameraSensitivity becomes a settings-level default instead of a member of sInputSystem, probably declared in SettingsDefaults.h. Defaults reset the whole window struct to a value-initialised WindowSettings, not just fullScreen, and the reader fills the window size in place. ToggleFullscreen now takes the window settings explicitly. The input system, the native window code and SettingsSaving, which probably sets keptPrefabFile, still need a look so they use the coordinator copy.

The writer's behaviour has to stay the same. It still writes the kept prefab name only when one is set and the path equals DefaultPrefabFile. It still writes a non-finite sensitivity as the default. Tests should check that the camera sensitivity the settings page sets shows up on the coordinator and in the saved text, and that two coordinators do not leak values into each other.